Two places compute "the newest line in the status list, or empty if there is none" by reaching into the list widget themselves: the main window's status-bar update and the download view. The logic should live in one place on the main window, so callers stop touching the list widget directly and cannot drift apart.

Right now frmMain::SetStatusBar, when cmdLU is disabled, sets stbMainText to the text of the last item in lstStatus, or to an empty QString when the list has no items. MainWindowDownloadView::lastStatusLine repeats the same expression after fetching the widget through window.StatusList(). Both copies guard with count() > 0 before calling item(count() - 1), which avoids a null item on an empty list. Any fix to one copy has to be remembered in the other. I'll add a const accessor on frmMain that returns that line, declare it in the header next to StatusBarText with a comment about the empty case, and have both call sites use it.

Moving the expression into the download view would not help, because the window itself still needs it. Once the download view no longer uses QListWidget directly, its QListWidget include can go. StatusList() probably still has other callers, so I'll leave it in place. A test should check an empty list, where the result is an empty string, and a list with several entries, where the result is the last one. It should also confirm that the status bar shows that line while cmdLU is disabled.